The Deselect handler of the flash chip model has grown into one long function. It handles auto-increment data bytes, write enable and disable, status writes, page and byte programming, starting auto-increment and every erase, all in one switch followed by a long tail. It is hard to read and easy to break when another command or part quirk is added. I want each command's effect on deselect to be easy to find and read on its own. The emulated part must behave exactly as it does today for every command and every part description.

Today Deselect returns early when no command was taken or the part is busy, then looks at the opcode in command_[0]. In auto-increment mode it accepts only a two-byte auto-increment command, which programs a byte at autoIncrementAddress_, advances the address modulo the part size and starts the busy timer, or a write disable, which leaves the mode. Otherwise a switch covers write enable, write disable, enable-write-status, write status, page program and the start of auto-increment. Its default case breaks out to a long tail that handles chip and region erases, beginning with a check of d.chipEraseOpcodes. Every branch shares the aliases d and n declared at the top, so each case body relies on state set up far away.

I plan to keep Deselect as a short dispatcher. Each non-trivial case becomes its own private member: one for the auto-increment data byte, one for write status, one for the program command, one for starting auto-increment, and one for erase. The single-line cases (write enable, write disable, arming the status write) are small enough to stay inline. I considered a table from opcodes to handlers. I chose against it because the erase opcodes are not fixed values. They come from the part description and are looked up with Contains, so a switch whose default hands the opcode to the erase routine matches the data better. The erase member keeps its local d and n, since that code uses them heavily. The smaller members use command_.size() directly, and all but the status write use description_ directly.

Since this is meant to be a pure restructuring, the order of side effects has to stay the same. Write status still clears writeEnabled_ before checking the length, so a refused or short status write still drops the write latch. The second status register is still written only when at least three bytes came in and the part has two registers. The program command clears writeEnabled_ first too. It still checks protection of the single byte on byteProgramOnly parts and of the whole page otherwise. Starting auto-increment still leaves writeEnabled_ untouched when the part lacks the feature, the latch is off, or the length is not exactly five. It clears the latch only when the address is protected. The armed value Deselect already has for the enable-write-status path is passed into the status routine as a parameter rather than read again, so its meaning does not change.

One subtle point is the default case. It used to fall out of the switch into the erase code. Now it calls the erase routine and returns. Any opcode that is neither a chip nor a region erase must still end as a no-op, and I want that stated in the declaration's comment.

The header needs the five new private declarations next to Execute, ProgramPage and ProgramByte. A short comment should say that these do what the command taken while selected does on Deselect. Nothing outside the class should need to change, because the public behaviour is meant to stay identical.

The existing chip model tests should pass unchanged, and that is the main check. If coverage is thin, I would add tests for these cases: an unknown opcode leaves memory, status and the write latch alone; a write status through the enable-write-status arm on a part that supports it, and refused on one that does not; a refused page program still clearing the write latch; a full auto-increment run that wraps at the end of the part and ends with write disable.